The check that our own profile panel is editable currently lives in a hand-written test loop. That loop rebuilds the panel three times, for an empty profile, one with only a location, and a filled one, and asserts field limits, tab cycling, initial focus, the ladder button and OK behaviour. The comment just above it already covers another player's read-only profile through scene files. The own-profile coverage should move into scene files of the same kind, named for each variant. That keeps the suite consistent and lets these cases be read and extended without editing C++.

Today OwnProfileIsEditableWithTabOrderAndFocusRule runs three cases through standin. Each case sets a sex, location and description and an accountKind, adds "Arin*Tester" and right-clicks the cell. It snapshots the panel, types "Z" into the focused edit, clicks OK at 671,433 and snapshots again. It then checks several things: RequestProfile is sent for "Tester", the view text is "Tester", and the edit limits are /7, /39 and /199, so each field takes one character less than its buffer. It also checks that tab cycles, that focus lands on "edit 707,155" for the empty profile and "edit 432,387" otherwise, and that the ladder button shows unless accountKind is 4. Finally it checks that the typed text replaces the selection and that after OK the panel is gone and the roles are "input/quit".

The read-only view is already expressed as profile_view.scn and profile_view_noladder.scn, so I want the own-profile variants to follow the same route. I will add profile_own_empty.scn, profile_own_location.scn and profile_own_filled.scn, and replace the C++ test with a comment naming them. I am not keeping a parametrised C++ test next to the scenes, because that would check the same behaviour twice.

Each scene must keep every assertion the loop made. That means the field limits, the tab cycle, the focus rule, the ladder button hidden for account kind 4 (the location case), the description holding a newline ("a\nb") in the filled case, typing replacing the selection, and OK storing and closing back to input/quit. The scene runner probably needs to load the new files, either by globbing or through a list, and that needs a look. The following cancel/quit test stays as it is.